In the final-invoice window, an invoice picked in the finder or dropped from it lands in the list with its order number cut by the host's prefix setting, for example "2024-0102" instead of "RE-2024-0102". The same invoice found by the automatic detection shows the full number. One invoice should always show the number the customer received. The cut form belongs only in the finder's captions.

At present the finder's add path, and the drop path that probably goes the same way, write the finder's shortened number into the grid's "Number" cell. The host's order-number prefix setting of 3 takes "RE-" off the captions, and that same cut value ends up as the listed number. The detection, though, enters the full "RE-…" number. So one invoice can carry two different numbers in the list depending on how it got there. Re-adding an invoice that is already listed probably overwrites its row with the cut form. The fix I want is to list the full number on every path and keep the shortened field only for the finder's display. I do not want to shorten everywhere, because the customer and the contents report name the invoice by its full number, prefix and all.

In this end-to-end test, the rows added by search and by drop should now read "RE-2024-0102" and "RE-2024-0103". The search-history checks already use the full text. The session tests should pin down three cases: the detected number and the finder-added number match, re-adding updates the existing row in place, and adding after a removal brings the full number back.